Pasting a task whose due date lies far past the calendar currently throws away the whole paste as damaged. Such a task should be repaired instead, like other bad dates. The task editor tests should also keep building while the item type record changes.

The paste tests currently count an event in the year 100000 and a task due in 5000 as damaged bytes that paste nothing. Going forward, only NaN and infinite dates stay damage. A task due past the calendar that is pasted into the event list should get the times of a new event: 8:00 on 2024-01-01, lasting 30 minutes. The work around this probably reshapes ItemTypeInfo, the record behind FakeItemTypes. In TypePrefixPicksTheType the types are pushed as brace lists holding only a name. That quietly depends on name being the first member and on ItemTypeInfo staying a plain aggregate.

I will build each entry as a named variable, set its name field, and push it. This keeps the test readable and working however the record's other members are ordered or initialised. Adding a constructor to ItemTypeInfo only for the test would change production code for no gain. The test itself should still check that, with useTypePrefix on, the prefix picks "Meeting" or "Phone call" as before. Other brace-initialised ItemTypeInfo values elsewhere in the tests still need a look.